The recording and step-sound tests include checks that repeat what end-to-end playback tests already cover, and one fixes the recording file's exact byte size. Any format change breaks it. Trim these overlapping, brittle tests so the suite checks behaviour once, where it matters.

RecordingGames.AHundredFramesGiveTheStartingLevelAndAHundredFrameRecords records 100 swings on the shipped "Sorting" level. It then asserts the file size is exactly 4 + 4 + 18 + level.size() + 100 * (4 + 4 + 20) and that PlaybackWorld reads the name back as "levels/Sorting.lev". Its own comment says frame-by-frame replay is already checked through playback and the shipped levels. Only the arithmetic layout check is unique, and it breaks as soon as the header or the 20-byte event record changes, even when replay still works.

So I'm deleting the test rather than loosening the sum. The neighbouring tests, such as the one for filtered key presses, stay. The winning-game test in StepSounds goes for the same reason: it says ordering is checked end to end. I should confirm those end-to-end tests really cover the file name round trip, the single win on the final frame, and no lose sounds before relying on them.